In the product search dialog, the search field accepts any text even when searching by price. Typing a price there should be restricted to a number with up to 10 digits and 2 decimals. Other search kinds should keep taking free text.

TFakHle builds one radio button per caption plus a single text field, text_, and search() builds a key through the KeyOf callback from chosen() and the typed text. The field never changes its edit type, so a price choice still takes arbitrary text. I want the base dialog to know which choice, if any, is the price. Subclasses such as TSorHle can declare it with a call in their constructor, passing ProductSearch::Price. Storing it as priceChoice_ with -1 as "none" leaves document searches untouched. I prefer this over letting each subclass hook the radio buttons itself, because the wiring lives in one place.

A private followChoice() reads chosen() and switches text_ between ttFloat (precision 10, digits 2) and ttString (both 0). It is called on every radio toggled signal and once from setPriceChoice, so the initial state is right even before any toggle. chosen() falls back to 0 when nothing is checked, so a price choice of 0 would match then; I should keep that in mind. A test should check that the field flips to numeric input on price and back to text on other choices.